The fuzz target only opens inputs read-only and runs a SELECT on each table, so the write path is never fuzzed against malformed files. It should also try inserting a row into every table of the in-memory database. A refused insert is fine, but a crash, sanitizer report or hang is an engine fault.

Right now the target builds OpenOptions with read_only set, opens the bytes with OpenMemory, and runs SELECT * on each name from TableNames. Any JetError ends the input, and that counts as the expected result. This never touches the insert path: page allocation, usage maps, commit and rollback. On corrupt files that path is probably the riskier one. So I open with default options, which I take to be writable since the database is in memory. For each table I keep the ExecResult of the SELECT. If it has records with at least one column, I insert '12' into the last column. A string literal is easy to feed into most column types, and when the conversion is refused that is still a clean rejection.

I wrap the insert in its own try/catch for JetError. That way one refused insert does not skip the rest of the tables. The outer catch still handles a file rejected at open or at SELECT. A failed insert must leave the engine able to take the next statement, which is why the page cache's failed-commit handling matters. That behaviour is pinned by the page-cache test where a write fails and the file must match its pre-statement bytes.